When standard output can't be written (a closed pipe, a full disk, or /dev/full), the run report is silently dropped and the tool still exits as a success. This happens with both the text report and the JSON status. A lost report should count as an I/O error at standard output, with the usual I/O exit code. Scripts that read the status need to be able to tell that it never arrived.

Right now print_report returns void. In JSON mode it calls fputs and then fflush on stdout and ignores both results. In text mode it fwrites each line to stdout, or to stderr for warnings, flushes stdout before each warning, and does a final fflush. Nothing checks for a failure, so a report written to a full device is lost without any sign. write_stdout already exists and returns a Status, presumably the Io error for standard output, so the fix is to route every stdout write through it and return Status from print_report, marked [[nodiscard]]. Checking ferror and fflush again inside print_report would only duplicate that error handling. In text mode I'll collect the Out lines into a buffer. Before each Err line I send the buffer through write_stdout and stop at the first failure with QM_TRY_VOID, which keeps the interleaving with warnings in the same order as before. After the loop I write whatever is left. Stderr writes stay unchecked, but I add an fflush(stderr). The caller of print_report probably has to propagate the new Status, and any other callers still need a look.

For the test, I redirect STDOUT_FILENO to /dev/full with dup2 and skip if that device doesn't exist. I call print_report in both modes, then restore the descriptor and clear stdout's error flag. The test asserts that each result is an error whose display starts with "I/O error at standard output: " and whose exit code is 3.